A BarkTimeModifier value in the config file is stored unchecked. A negative value makes overhead texts stay on screen for ever, and a huge one overflows their lifetime. The setting is a percentage of the normal display time, so the value read should be kept within a sensible range.

Today applyValueKey treats BarkTimeModifier like SoundVol, MusicVol and QuestionFlags. It parses the number, which is already clamped to 32 bits, and stores it with setInteger under the key's name. So -1 or a value near the int32 limit goes straight through to whatever computes how long an overhead text lasts. I could guard at that use site instead, but any other reader of the setting would still see the bad value. Bounding it once at parse time keeps the registry holding only valid values. I am giving it its own case that clamps to zero at the bottom and to a new maximum constant next to the other limits. 10000 is a hundred times the normal time.

The existing test HugeNumberClampsTo32Bits uses BarkTimeModifier for its negative extreme. It has to switch to QuestionFlags, which still stores the raw 32-bit clamp. New tests should check that -1 becomes 0 and that a huge value becomes exactly the maximum constant.